Local variables and struct members across the log tests and the memo code use snake_case, while the project's own globals and functions use CamelCase (MemoBuffer, CurrentRecord, LogTable) and other members already use camelCase. The mix makes the tests read unevenly, and it invites the next contributor to guess which style to follow. I want the remaining snake_case locals, parameters-free helper variables and test-case struct fields brought into lower camelCase, matching the rest of the code. Behaviour must not change at all, and every existing test should pass exactly as before.

The test file for opening and saving log records mixes styles. The DoorNode helper stores per-node state in members like table, current, deleted and unchanged, but one member is memo_buffer. The case tables in the open-files and save-record tests use fields such as record_length, old_length, new_length, memo_grows and in_place. Locals such as old_block, after_a and memo_after_a follow the same pattern. Everything they interact with, including MemoBuffer, LogRecord, EditBuffer, SaveRecord, RecordUnchanged and DbfName, is CamelCase. The mix is one of habit, not meaning, so the fix is purely a rename to lower camelCase.

This file does not stand alone. The same pattern appears in FitsInOldBlocks (old_text, old_bytes, old_blocks, new_bytes). It appears in the shared test helpers TableBytes and FileRecord (record_length, header_length), and in the fault-injection file system's lock_answer member and the save-lock test's locals. It also appears in the hang-up test's hook_runs and the messages test's pause_ms. I rename them all together so the convention is consistent across the project rather than only in one file. I also check for any remaining snake_case locals I have missed. Those may include members with a trailing underscore such as dir_, term_ and base_, which are a separate, deliberate member convention and stay as they are.

I could go the other way and make everything snake_case. But the public names the code calls into (SaveRecord, PickRecord, DbfOpen, MemoBuffer) are CamelCase and are far more numerous. Changing those would touch far more code and the interfaces other code depends on. Lower camelCase for locals and fields is the smaller move and matches names already present, like the DoorNode members and the Case field what.

The risks are mechanical. In the Swap method, memo_buffer is swapped with the global MemoBuffer. The new member name memoBuffer differs from the global only in the case of the first letter. That is legal and unambiguous in C++, but it has to be spelled exactly so the swap still targets the member and the global respectively. ObservedFileSystem's lock_answer is read through owner_ inside the nested file class, and the test assigns it later. Every use needs renaming together, or the build breaks, which at least makes a missed spot loud. The static array in FitsInOldBlocks keeps its static storage and size; only its name changes. Case-table aggregate initialisers are positional, so renaming fields does not affect the literal rows.

Nothing here touches file formats or logic. The header and record offsets in TableBytes keep their byte positions and arithmetic. The block-fit comparison stays newBytes against oldBlocks times kMemoBlockSize with the same rounding.

No new test is needed: the existing suites are the check. The open-files refusal cases, the in-place rewrite cases, the two-node conflict test, the lock-holding test and the messages pause cases should all compile and pass unchanged. Comparing the table and memo bytes produced by the helpers before and after would confirm the helpers behave identically.